In an online match, the GUI window mixes the network session's work into its own input collection, pacing and event posting. Each path checks whether a match is running and then reaches into the session itself. Meanwhile the headless online runner keeps its own private front end for the same job. The window's networked play should run through the same shared front-end path as the headless runner, so that the two cannot drift apart in how input, pacing, message boxes and leaving are handled.

Today MainWindow is the FrontEnd for every game, online or not. When a match is live, post() sends events straight to online_->session().postLocal, and collectInput calls session().deliver. paceTo also has an inOnlineMatch branch. startSession registers the session as an engine observer. The headless runner has its own OnlineFrontEnd class in an anonymous namespace, which wraps a script and a session. So there are two separate wirings of one idea, and the window's wiring is scattered across several of its methods.

My plan is to make OnlineFrontEnd a shared net type that wraps another FrontEnd (the "local" one) plus the session. OnlinePlay then has to know that local front end from its start. host() and join() take a FrontEnd& and keep it as local_. When advance() has built the OnlineSession, it also builds front_ around local_ and *session_, and frontEnd() exposes it. I store a reference, not a pointer, because the window outlives its OnlinePlay. front_ is declared after session_, so it is destroyed before the session it refers to.

The window then builds GameSession with the online front end when in a match, and calls attach instead of addObserver. Its local posts, including the host's menu choices, go through engine().post. The online branches in post, collectInput and paceTo can go. The headless runner still needs its switch to the shared type, and I have to check what it now passes as the local end. Tests should pin down three things: frontEnd() is only used after advance() returns true, posts in a match reach the peer, and leaving still ends both sides.